The compositing target that a piece's worker reads carries its own copy of the four render-wide compositing settings: the run mode, float output, greyscale and glue mode. The same four values also live in a separate front struct taken at set-up. Because of this, the same settings are captured in two places, and the full-pixel path rebuilds a front value for every pixel. I want the target to carry the front settings as one unit. Both paths should then read one definition, so the two cannot drift apart. Rendered output must stay exactly as it is.

Today CompositeTargetCapture copies gSettings->runMode, IsFloatOutput(), HostIsGrayscale() and gSettings->glueMode into four loose fields of CompositeTarget. CompositeFrontCapture probably reads the same sources into a CompositeFront. Then, in the per-pixel path, CompositeOnePixel calls FrontOf(target) to build a CompositeFront from those loose fields before it calls CompositeBeforeMask. So the same four values have two capture sites and a per-pixel conversion. If someone adds a fifth setting to CompositeFront and forgets the target, the early path (CompositeFrontRow) and the full path (CompositeTargetRow) would silently disagree.

I am making CompositeFront a member of CompositeTarget, named front. CompositeTargetCapture will fill it by calling CompositeFrontCapture, and FrontOf goes away, so CompositeOnePixel passes target.front by reference. ReadUnderneath and MaskAndStore switch to target.front.runMode. The checks stay the same: run mode 2 reads from the export image and treats the mask as 1.0, and run mode 1 uses the checkerboard backdrop. I could have kept the flat fields and only shared a helper to fill them, but nesting the struct removes the duplication at the type level. CompositeFront has to be declared before CompositeTarget in the header. PieceRenderParts still keeps its own front, taken at set-up, next to target. That is fine for now, though it is redundant once target.front exists and is worth a look later. While I'm there, composedEarly gets a default of false so a part that never sets it does not read an indeterminate value.

Any other code that reads target.runMode, grey, floatOutput or glueMode directly will fail to compile, and that is what I want. I still need to search the rest of the project for those field names. A test should composite the same pixels in run modes 0, 1 and 2, with and without grey and float output. It should check that the early split path (front row, then back row) and the full target path give byte-identical stores.